The sculpted figure reads as too thin. Its torso, upper arms, forearms, thighs and calves look underbuilt next to the shoulders and head, so the silhouette feels gaunt. The hands also hang with the palms flat against the thighs, but the pose is meant to be the standard anatomical stance, with palms turned forward and thumbs pointing away from the body. I want a fuller, more natural build through the trunk and limbs and hands in the forward-facing pose, still mirrored correctly left and right, so the figure works as a reference model.

Right now `Body::sculpt` builds the trunk from a stack of boxes over the pelvis and chest bones, and the limbs from tapered cones with blobs laid on top for the muscle masses. For the hand it takes the wrist-to-fingers direction `d` and builds a palm normal `n` from the pure lateral vector `{-s, 0, 0}`, with the part parallel to `d` removed. So the palm faces the body's midline, and the code comment says so: palm towards the thigh. The width axis `w` is `cross(n, d) * s`. It comes out roughly front-to-back, which lines the fingers up one behind another along the thigh.

Two things cause the complaint. The first is plain sizing. The widths and depths of the belly and chest boxes are small next to the fixed shoulder span of the `jointsOf` joints. The arm and leg cones and their muscle blobs also have narrow radii. The second is hand orientation, and it depends only on the reference vector that feeds `n`.

For the build, I'll keep every primitive except the lower chest box where it is and only enlarge radii and box extents. That covers pelvis and belly width, the lower chest box (which I also lift and deepen a little), the upper chest and shoulder boxes, a slightly thicker neck, the upper-arm and forearm cones and blobs, the thigh cone and its front and back blobs, and the shin cone and calf blob. Changing sizes alone keeps the proportions and the bone bindings. Adding new primitives or moving joints would disturb skinning and the rest of the layout, so I'm avoiding that except for the fingertip joint.

For the hands, the simplest fix is to swap the reference vector for one that points mostly forward, with a small inward tilt. Something like `{-0.3 * s, 0, 0.95}` works, still multiplied by `s` so the two sides mirror. The existing projection onto the plane perpendicular to `d` then gives a palm normal that faces forward. `w`, and so the row of fingers, turns to run mostly sideways. I'd rather not bolt a separate rotation onto the finished hand, because reusing the same `n`/`w` frame keeps the palm, fingers and thumb consistent. The hand comment needs updating too. With the hand turned, I also move the fingertip joint's x from `54.5 * s` to `52.8 * s`. This is probably needed so the sideways-spread hand doesn't flare away from the thigh. I still need to check how that looks against the thickened thighs.

Edge cases: the projection divides by the length of what is left after removing the `d` component. That only degenerates if `d` lies along the reference vector. `d` runs mostly downward, so this should be fine, but it's worth asserting. The thumb placement uses the same frame, so I need to check that it now ends up on the outer side and not inside the palm. Thicker upper arms next to the wider chest boxes, and thicker thighs next to the hanging hands, could start to interpenetrate. That needs a visual look at both sides. Anything else that depends on these dimensions, such as clothing offsets or collision volumes, probably needs a look too.

A test should pin down a few things. The palm normal should have a positive forward component on both sides, and its x component should point toward the midline, with opposite signs for `s = 1` and `s = -1`. `n` and `w` should stay unit-length and orthogonal to `d`. `jointsOf` should return the new fingertip position. Mirroring symmetry should hold for every primitive, and a bounding-width check should confirm the torso and limbs came out wider than before without reaching past the shoulder joints.